BackgroundCalls carries its own private way of getting worker results back to the GUI thread: a custom registered event type, a receiver object, a mutex-guarded queue and a "wake-up already posted" flag, plus special teardown to drop whatever is still queued. It is a second copy of a hand-over that needs to be right for threads, ThreadSanitizer and shutdown. I want it to use the project's common relay for posting work to the GUI thread instead. Behaviour must not change: results arrive on the thread that created the object, every hand-over stays visible to ThreadSanitizer, and results still undelivered at destruction are orphaned rather than delivered.

Today handOver pushes the Pending into handedOver_ under handOverMutex_. If wakePosted_ is false, it sets the flag and posts one data-less event of WakeEventType to drain_. Drain::event then calls deliverHandedOver on the GUI thread, which swaps the queue out, clears the flag and calls deliver on each Pending. The destructor stops and joins the workers, resets drain_ so any still-posted wake-up dies with it, and then clears the leftover queue. Dropping the last reference to each Pending is what orphans its result. All of this is a coalescing cross-thread queue. CallbackRelay exists to provide exactly that, so I will route through it rather than keep a bespoke copy.

The relay needs a receiving QObject that lives on the constructing thread, so I give the class a plain QObject gui_. I declare it before relay_: it is constructed first and destroyed after the relay. handOver becomes a single post of a lambda that owns the shared_ptr<Pending> and calls deliver. The destructor still joins the threads first, so nothing can post afterwards. It then calls detach, and the queued lambdas, along with the Pendings they hold, are dropped, which keeps the orphaning. I still need to confirm that CallbackRelay guards its queue with a std::mutex, so ThreadSanitizer sees the hand-over. I also need to confirm that after detach a wake-up already sitting in Qt's event queue delivers nothing, since the relay is shared and can outlive this object.

Drain, deliverHandedOver, handOverMutex_, handedOver_, wakePosted_ and the QCoreApplication/QEvent includes all go. The header comment should now say results return through the relay. Tests should check three things: results are delivered on the creating thread, and in order; destroying the object with results in flight runs orphaned and never deliver; and a ThreadSanitizer run stays clean.